The level loader accepts levels that then play broken rather than sending the player back to the menu. A level pack that belongs to another level, or lacks some of its layer items, is caught only partway through, when a layer item turns out missing, or not at all. Records beyond what the actor table holds are silently dropped. Platforms that do not fit go missing. A sprite from the level's mask that fails to load leaves actors undrawn and unanimated. Race levels also skip the map-bounds check on their records. Each of these should abandon the level with a clear warning.

Right now openLevelPack rejects a pack only when cGame::s_packFirstItems is null. A pack with a different item count goes on to the layer readers and fails later with something like "item 9 of pack \"level0\"". That message names a symptom, not the real cause, and a pack that happens to hold enough items is never questioned at all. The level's table says which tile layers come from the pack. So the item count it should have can be worked out: the first layer item index, plus a fixed number of items for every layer in kTileLayersFromPack that layerItem reports as present. If s_packItemCount differs, the pack belongs to another level and I abandon "its pack" right away, before any layer is read. The existing test for a cut-short layer 3 then expects the shape message, "holds 8 items, the level's 11", at an earlier step.

In recordsKeepTheRules the map size passed to record_rules is empty when s_altPlayerLevel is set, so races were never bounds-checked. The new race test cases expect a racer at y=65535 or x=1001 to fail, and one at 1000,36000 to pass. So every race evidently runs on a fixed course, and I pass s_levelWidth and s_levelHeight always. For races those dimensions probably already describe that course, not the road layer, but I need to check where they are set for race levels. The rules also don't know the actor table's capacity. When records.size() exceeds cGame::kActorTableSize I add a level-subject problem on the "actor" field that gives both numbers. I do this only in the full check, not in the per-record animation pass, since it is a property of the level and not of any one record.

loadGeometry logs the platform count but accepts fewer platforms than polylines, which happens when the table fills up. If s_actorCount - before is less than s_polyCount, I warn and abandon "its geometry". A greater count is still fine.

loadMaskedSprite ignores the result of loader::loadTableSprite. I pass it a reason string so its own warning can explain the stakes. After the call I honour BX_RETURN_IF_PENDING, because the call may have suspended for I/O, and then abandon with "a sprite it uses" if the load failed. Sprites already in the table, the five kept for the whole game, are still skipped.

This makes the fixtures stricter. Test sprite packs that held only a few sprites would now fail. The level tests therefore switch to spriteItems(), which puts a sprite in every item, and kMaskSprites now lists the full mask of 0, 2, 8, 13 and 15. Tests should pin down several things. A wrong-shape pack is rejected at step 3 with the count message. An over-full record list is reported. Races are bounds-checked at the course edge, inclusive at the far corner. A missing mask sprite or a short platform count sends the game back to the menu.